The Azure token manager header still follows the old naming style. Class and nested type names carry a T prefix (TAzureTokenManager, TAzureAccessToken), members use an F prefix, and the header includes app_error.h from the app directory even though that header now lives under base. The rest of the online code is moving to plain type names and m_-prefixed members. The header should match that style and include the error header from its new location, so the token code reads like its neighbours and still builds once the old include path is gone.

This header declares the token manager. It holds a nested access-token struct with a Value string and an expiry time. It stores the token URL, the list of form fields sent with the token request, and the last token response. After the class it exports the nested struct under a file-scope alias, so callers can name the token type without qualifying it. All the private members use F names (FToken, FTokenUrl, FFormFields, FResponseAuthToken), and the struct's expiry is FExpiry. The AppError include points at app/app_error.h. The new convention, which the translator transport is taking up at the same time (m_request, m_response, m_baseUrl), uses unprefixed type names and m_ members. The include path moves to base/app_error.h.

This is a rename only. I keep every signature and constant as it is, including TokenLifetimeSecs, TokenTimeoutMs, the GetToken/Token pair and the formFields and tokenUrl accessors. I also keep the public Value field and the PascalCase method names such as GetValue, ClearToken, GetClientID and SetClock. Renaming those would spread into every caller and test, so it belongs in a separate step. The field FExpiry becomes m_expiry even though it sits in a struct next to the public Value. That looks a little odd, but it follows the F-to-m_ rule, and only the struct's own methods touch it. The file-scope alias must be renamed along with the nested type, or every unqualified user breaks.

Other changes have to go in at the same time. The source file needs every qualified definition renamed, including the Clear, SetValue, IsValid and AssignTokenToRequest definitions and their use of Now(). The translator transport's AccessToken returns and SetAccessToken takes a pointer to the manager, and its send() declares a local of the token type, so both need the new names. Anything else that names the old types, such as the main window that owns the manager and the tests, probably needs updating too, and I still need to search the project for leftover T-prefixed uses. Because Q_OBJECT is on the class, moc regenerates from the new name, so nothing should be stale.

Behaviour should not change. The existing tests are the check: with the clock set through SetClock, a token is valid before the lifetime ends and stale after it, and form fields stay in the order client_id, client_secret, grant_type. They should pass once the identifiers in them are renamed.